Updating a large file today always downloads it in full, even when the installed copy shares most of its content with the new version. The update list can now name a chunk map for each file. When the map, the file's hash and its length are known and the old file is on disk, the updater should rebuild the new file from the chunks it already has and fetch only the missing byte ranges. It must still end with a verified file, fall back to a full download within the same attempt when this cannot work, and record why.

Today `run` opens one curl handle in `openHandle`, which sets every option, including the URL, right after getting the handle. Then it makes the single request, or a second one when a resume reveals a size change. The new path has to fetch the map and several ranges from other addresses, but with the same verbosity, timings and other options. So I will move the option setup out of `openHandle` into `configureHandle(curl, address)`. `openHandle` keeps getting or borrowing the handle and then calls it. The range requests can then call `configureHandle` with their own URL instead of copying the option list.

In `run`, the attempt goes in after the handle is open and only in file mode. It is skipped when there is partial side data, because a partial download should be resumed, not rebuilt. `runPatch` returns a final status, or nothing when the file is to be fetched whole, and in that case the normal request goes ahead. `patchFallbackReason` is reset to NONE at the start of each `run`, so the value read while the final notification is handled describes only this attempt. `setPatchMap` just stores the URL and hash. The Downloader and the update run pass them through, and the update run logs the reason.

While I am in `openPartial`, I will switch the seek to the end of the data file from `fseek` to `_fseeki64`, probably so large files are handled with 64-bit positions. Tests should pin down several cases. No map, or a missing target, gives a plain download. An existing partial file resumes and never attempts the rebuild. A map with the wrong hash gives MAP_UNUSABLE, then a whole download in the same attempt with a single DL_STARTED. A server that answers a range with 200 gives RANGE_REFUSED. A reused transfer starts again with NONE.